When a member saves a snapshot and types a name without ".jpg", the wizard appends the extension after the save dialog has already run. If a file with that longer name exists, it is silently overwritten. The member should be asked before that file is replaced, and an existing file should be replaced only in full, so that a failed copy never leaves it deleted or half-written.

SaveSnapShot takes the name from the save dialog and appends ".jpg" when it is missing. It then removes whatever sits at that path and copies the snapshot over it. The comment says the dialog already asked before replacing, but the dialog only checked the name as typed. "holiday" was checked, not "holiday.jpg", so an existing "holiday.jpg" gets deleted without a question. Removing first and copying afterwards also means a failed copy leaves the member with no file at all. I will ask only in the branch where I append the extension, and only if QFileInfo::exists reports the longer name. I use m_ctx.prompts->message with a Warning icon and YesNo buttons, and return on anything but Yes. When the name already ends in ".jpg", the dialog's own check covered it, so there is no second prompt there.

For the write itself, I read the snapshot into memory and hand it to ReplaceFile, so the target is replaced whole or left as it was. This needs the ReplaceFile header. If the snapshot cannot be opened, nothing happens. The test should seed "holiday.jpg" with "old" and answer No first, checking the prompt text and that the contents stay "old". It should then answer Yes and check the file now matches the second snapshot.